A refused write is classified by the engine layer today. It calls a check violation "too long" when the engine's text happens to mention "_len", and it calls any foreign-key failure "referenced". What the failure means to the user depends on the statement that was run, not on the engine's wording. The error should carry which schema rule was broken, so that callers can decide its meaning themselves.

Right now kindOf in the engine maps SQLITE_CONSTRAINT_FOREIGNKEY straight to Kind::Referenced. It maps SQLITE_CONSTRAINT_CHECK to TooLong only when the message contains "_len", and every other constraint failure becomes General. That ties meaning to message text and to one reading of foreign keys. A foreign-key failure on insert probably means a missing parent, not a row still in use. I'd rather record the raw fact on DbError: a Constraint enum with None, ForeignKey, Check, NotNull and Unique, where Unique also covers primary key. The kind then stays about the engine condition only, such as file missing or busy. A withKind copy lets statement-level code re-tag an error while keeping the engine text, code and constraint.

The constructor gains a defaulted constraint argument, so existing throw sites still compile. The engine builds both fields through one helper from the extended code. Callers that relied on Referenced or TooLong coming from the engine probably need to translate from constraint() now; that still needs a look. Tests should pin that a foreign-key and a check violation arrive with the right constraint and General kind, and that withKind preserves code and text.